When building an animated GIF, almost every failure is reported in the user's chosen language. A failure while the encoder finishes its frames is the exception: it shows the raw exception text, which is not translated and may be an internal wording. The same happens when playing a file. Every build error should go through the same localized wording, German or English, as the other steps do. The builder should also follow the application's switch from a bare integer language setting to its typed wording, so that build errors and split errors choose their language the same way.

Right now CreateAnimatedGif reads `inputs.language` for each user-facing text but one. That covers the "no image files" box, the two size checks, the canvas limit, and the decode, begin, add and save failures. For caught exceptions it calls ErrorText or ErrorTextNaming with that language. The one outlier is the `endFrames` catch. It calls a local helper, `messageOf`, which turns `e.what()` into a QString without localizing anything. A German user who hits an error there gets text that doesn't match the rest of the program. If the codec message is meant to be localized through its error code, the user probably sees something close to an internal string.

The cause is simply that this path never went through the localization helpers. Other parts of the program are moving the same way. The splitter now takes a typed wording instead of an int. Its damage check compares CodecError codes instead of matching a German message string. Program::playFile and the frame list editor are swapping `e.what()` for ErrorText as well. Program::buildInputs now sets `in.wording = w.language()`, so the build inputs carry a wording value in place of the old language field. That is why every `inputs.language` in the builder has to change.

My approach is to pass `inputs.wording` whole to ErrorText and ErrorTextNaming, because those helpers now accept it. Where only the language matters, meaning ProductionTextsFor for the fixed production texts, I use `inputs.wording.language`. The `endFrames` catch becomes `ErrorText(e, inputs.wording)` like its neighbours, and `messageOf` loses its last caller, so I delete it rather than leave a dead helper in the anonymous namespace. I could keep `messageOf` and translate inside it. That would just duplicate what ErrorText already does and leave two ways of turning an exception into text. I won't.

On edge cases: not every exception reaching these catches will be a CodecError. `std::bad_alloc` and plain runtime errors can land here too. I'm counting on ErrorText to fall back sensibly, probably to `what()` for anything it doesn't recognise. I need to check that before relying on it. ErrorTextNaming is used where a frame path is known: the measuring pass, the worker decode and `encoder.add`. The `begin`, `endFrames`, outer loop and save failures keep the un-named ErrorText. The `classicScreen()` calls before returning stay exactly where they are.

Beyond this file, BuildInputs needs its language field replaced by the wording field, with the struct's declaration and any tests that fill in `language` updated to match. ProductionTextsFor must accept whatever `wording.language` is, either the Language enum or whatever that member's type turns out to be. Other callers of ErrorText that still pass an int need a look. The splitter and Program are already being converted, but there may be more.

A test should force `endFrames` to throw a codec error with the wording set to German, and check that the prompter receives the German text from ErrorText and not the raw `what()`. It should also check that the outcome is the failure outcome. A second case should run with English. The existing checks for the no-image, bad-size and canvas-too-large messages should still pass with the new field, and they confirm that the production texts follow the chosen language.